Creating an object by CLSID loads whatever server path the registry holds. When that path is relative, the loader resolves it against the working folder or the library search path, so the code that runs depends on where the process happens to be. Only absolute server paths should be accepted.

Right now FromServer reads the default value of the class's server key. It returns REGDB_E_CLASSNOTREG when the value is missing or empty, and otherwise hands the string straight to LoadModule. Registration always writes the module's absolute path, so a relative value never comes from us. dlopen treats "server.so" as a name to look up on the library search path and "./server.so" as relative to the working folder. Either way the file that gets loaded depends on the environment, not on what was registered.

I reject anything that does not start with '/' and report it through ReportError with REGDB_E_INVALIDVALUE and a message that names the path. Normalising or resolving the path myself would still have to choose a base folder, and no base is the right one. The empty case is already handled above the check, so path.front() is always valid there. The test should copy the test module into the work folder as server.so and confirm that both "./server.so" and "server.so" fail with REGDB_E_INVALIDVALUE, even though the file exists. The existing absolute-path case still needs to behave as it does now.